When a configuration file is opened from the device list and no page can show it, the user gets only "Configuration file data is incorrect." That says nothing useful. The message should name the device the file is for and say why it can't be shown: the file names no device, no installed device series knows that device, or no installed model of that device id takes its data. The user should know what to install or which file to choose instead.

In read_config_click, when lookup_tile finds no page for the file's device id, the code shows a fixed critical dialog, "Configuration file data is incorrect." It does this whatever the lookup actually answered. That lumps together three cases: a file with no device (id 0xFF), a file for a device no installed series knows (found == 2), and a known id that no installed model accepts. I want the message to follow the value of found, so the user knows whether to install a series or pick another file. I'll put this in a static helper, noModelText(found, id, fileName), declared next to openCfgFileToRead, so the dialog call stays short.

To name the device, I read the device name field from the device section with getIniData, which needs kcfgfile.h. I trim the result and fall back to "device id N" when the name is missing or empty. When a name exists the message reads "Name (device id N)". For the 0xFF case I skip reading the name. I still need to confirm that lookup_tile returns 2 for an unknown series and that 0xFF means "no device" in EVRTDevId. A test should open a file for each of the three cases, plus one with a name and one without, and check the message text for each.